Formula fields can only give numbers today, so a formula such as "price above 20 gives many, otherwise few" cannot be used. I want a Formula field that can be set to give text results. It should show its result text in grids and exported text, and filters, sorts and categories should use that text too. A money-flagged formula that gives text should still show the plain text. A text that looks like a number should not be reformatted, and a blank result should stay blank. Formulas that give numbers must keep showing the number, in money format when the field is a money field.

Today a Formula value holds a result number, and turning the field into text formats that number. With bit 1 of the field flags set it uses the document's money format, for example "$7.50" with a leading "$" symbol, and it gives "7.5" when plain. I will mark a formula as giving texts with flag bit 2 and keep the text result next to the number. Files probably store both, so a text-result item still carries a number.

The views, the filter, the sort, the column cache and fieldToText all have to agree on which of the two to use. I would rather put that choice in one static predicate on DF that takes the field, showsTextResult, than test the flag bits in each place. When the predicate is true the text wins outright. The money flag is ignored. "1234567.5" goes out verbatim, not money-formatted. An empty text gives an empty string, not the leftover number 7.5. Falling back to the number there would make unevaluated items look like they hold a value. The filter, column-cache and views fixtures each get a text formula with flag 2, so contains, equal and less comparisons, cached sorts and categories are checked against the direct answers.

The unit test for field text should build a lone Formula field with flags 0 to 3 and set result and textResult by hand. It should use currency position 1, the "$" symbol and number format 1. It should compare formatted and plain output for number results with and without money, text results with and without the money flag, a number-like text, and an empty text. It should also assert that the predicate equals flags & 2, and it should free the data line at the end.